The player pane needs two things the play helpers cannot give it today. First, after the quest text is edited, it should reload the quest and take the same choices the user already made. A choice should still be found when an edit has moved its button, link or action, and replay should stop cleanly at the first choice that no longer exists. Replay must not stop at breakpoints, and a pause should be something the user can go on from. Second, the random test should be cancellable from the UI, and it should hand back its warnings as data rather than only as text.

Today TakePlayChoice understands a button number, "lN" for a link, "uN" for an action, "k" or "kCODE" for a key, and "=TEXT" for an answer. Nothing lets a transcript say "go on past this pause". RandomWalks runs all of its runs to the end. It reports only Text and EngineErrors, and the warnings it collects are folded into the text and then thrown away. A live pane that re-runs play after every edit cannot use any of that. It cannot abort a long random test, and it cannot mark warnings in the editor without parsing text back out.

For cancellation I am adding an optional pointer to an atomic<bool> to RandomWalks. It defaults to null, so existing callers are unaffected. It is checked at the top of each run, so a cancel takes effect between runs rather than in the middle of one. The report gains Cancelled and RunsDone. RunsDone is set to r+1 as each run begins, so it counts every run that actually started. The warnings vector is moved into report.Warnings after the text has been written from it, so the text output stays the same.

Replay needs something more robust than recorded codes. If a user adds a button above an existing one, "3" now means a different thing. So each recorded choice keeps its Code and the Caption it showed; that is TPlayChoice. PlayChoiceCaption looks up the caption for a code at the current stop: a link entry for 'l', an action for 'u', otherwise a button by number, and an empty string when the index is out of range. MatchPlayChoice decides what a recorded choice stands for at this stop. Answers, keys and "c" match only when the stop is Input, Anykey or Pause respectively. Otherwise I use the same code if it is offered and its caption is unchanged, or if no caption was recorded. Failing that, I take the first offered choice of the same kind with the same caption. I considered matching on caption alone across all kinds, but a link and a button sharing a caption would then get confused, so I restrict the search to the same kind: digits with digits, the same letter prefix otherwise. One case needs care: a code that is not offered and has no caption must fail immediately.

ReplayPlayChoices saves the breakpoints, clears them, starts the player (or calls StartAt when a start point is given), and restores the breakpoints at the end. Without this, a breakpoint in the edited text would halt the replay partway through. It records the state before each choice in Before, so the pane can show history. Lost is the index of the first choice that is not matched or that TakePlayChoice refuses. In the refused case I pop the state I had just pushed, so Before always has exactly Taken entries. The continuePauses flag covers transcripts recorded while pauses did not stop play: before any choice other than "c", I keep calling Continue while the player sits at a Pause.

Adding "c" to TakePlayChoice means calling player.Continue(), and the header comment needs to mention it. I also need to check that OfferedPlayChoices and the transcript writer handle pause stops consistently with "c". That needs a look, since random walks rely on it.

Tests should pin down the following. A button moved by an inserted line is still matched by its caption. A removed choice sets Lost and leaves Before the same size as Taken. Breakpoints are restored after a replay. A cancel flag set before the first run gives Cancelled with RunsDone equal to 0. Report.Warnings matches the warning lines in the text. The benchmarks add a live replay of 200 choices on the 750-location quest after an edit, with a goal of 100 ms.